Fetching events from the broker's feed pays the full cost of generic Python attribute lookup and keyword-argument calls on every page of the paging loop. The same overhead was cut elsewhere in the server layer. Page fetches should go through the same leaner call path, with behaviour unchanged.

Right now each page of the loop runs `g["server"].attr("client").attr("get")("events", params=...)` and then `.attr("json")()`. Every one of those attribute names is a fresh string looked up at run time. The keyword argument also builds a new kwargs dict on each pass. The transport and client code now use `calls.hpp`, with interned names via `NORVO_NAME` and `call_method` taking a tuple of keyword names. The events loop still goes the slow way, so I'm moving it onto the same helpers.

I build the keyword-name tuple for "params" once, in a function-local static, using `keyword_names`. Then I fetch the client, call `get` with "events" as a positional and params as the keyword, and call `json` with no keywords. The call order, the arguments and the reply handling after it stay the same, so paging, `hasMore` and stepping past behave as before.

I'm keeping `g["server"]` as a globals lookup rather than caching the client. Caching it would stop a test from swapping the client on `server`. A test should pin down that `get` still receives `params` as a keyword and that multi-page fetches return the same events as before.